The check that decides whether most runs of a picture start long chains of reaching runs always walks every line, from the bottom up, before it answers. On pictures of ordinary content, which is the usual input, few runs start a long chain, so the answer is "no" long before the top is reached, and the remaining work is wasted. I want this check to stop as soon as its answer can no longer change, while giving exactly the same result as today. The full analysis that shares the same line walk must keep visiting every line.

`MostStartLongChains` drives `WalkLinesFromBelow` from the last line up. For each run it takes the longest start-chain and end-chain from the linked runs of the line below, and it counts those reaching `kLongChain` in `longChains[0]` and `longChains[1]`. Only after the whole walk does it test whether twice each count is at least `total`. Its per-line callback does nothing, so the walk can never be cut short, even when the outcome is already settled.

After a line whose runs are `from .. to - 1`, the runs still to come are those with indices before `from`, so at most `from` more runs can be added to either count. If twice `longChains[x] + from` is already below `total` for either scan, the result is false whatever follows. I will let the per-line callback return a bool and have the walker return when it gets false. `MostStartLongChains` then stores the bound test in `most` and returns that. On the top line `from` is probably 0, so the last test there is the original condition, and when no early stop happens the result is unchanged. With no lines, `most` stays true, which matches the old test if `total` is then 0; that still needs a look. I prefer this to a separate early-out inside the meet or finish callbacks because a line boundary is the only place where `from` gives a clean bound on what remains.

`Analyse` uses the same walker and needs every line, so its callback must now return true. Any other callers of `WalkLinesFromBelow` need checking too. A test should confirm that results match the full walk on dense chained content and on sparse content, and that sparse content stops early.